The test that checks the process's end leaves no temporary file of an atomic write behind forks a child by hand from inside the test runner. The runner may already have threads of its own, and a forked copy of such a process starts with locks and state that only those threads could release. That makes the test's outcome depend on what else the runner is doing rather than on the file writes and processEnd. I want the check to run each child as a fresh process with only its own threads, while still checking the same folder, the same exit code and the same absence of temporary files.

Today the test calls fork twenty times. Each child starts three detached threads that call sys::writeFileAtomic without pause on a.dat, b.dat and c.dat (built with Game). It waits until three writes have succeeded and then calls sys::processEnd(0). The parent waits with waitpid, asserts a normal exit with code 0, and then walks root_.path() to assert that no name contains ".tmp". The weak point is the fork. The child is a copy of the whole runner taken from one thread, so any lock held by another thread at that moment stays held forever. processEnd then runs its cleanup in a process whose state I don't control.

I'll use googletest's death-test machinery in "threadsafe" style, set with GTEST_FLAG_SET inside this test. In that style EXPECT_EXIT re-executes the binary to run just this test, and the child's threads are only its own. Checking the outcome with ::testing::ExitedWithCode(0) replaces the manual waitpid and WIFEXITED logic, so sys/wait.h can go. The catch is that the re-executed child builds its own fixture, so root_ there is a different folder, and Game probably resolves against that fixture too. The child has to learn the parent's folder. I'll pass it through an environment variable, SYS_FILE_TEST_ROOT. The test reads it with std::getenv (hence cstdlib) and falls back to root_.path() when it is absent. It sets it with testing_support::ScopedEnvironment from support/process.h so the variable is gone after the test. In the child the variable is already present, so setting it again to the same value is harmless. The thread paths become root plus a backslash plus the name, probably matching the separator form the writer expects from Game. That is worth a quick check against how Game builds paths.

There are edge cases. The child re-runs the whole test body, including the loop, but inside a death-test child EXPECT_EXIT executes the statement only on the pass whose death-test index matches its own and skips it on the others, and processEnd ends the process on that pass. The payload and loop count stay as they are. The directory walk must use the shared root, not root_, or the child would inspect an empty folder.

The test should still pin down that every one of the twenty runs exits with code 0 and leaves no ".tmp" file in the shared folder. The run number should stay in the failure message.